Reference frames for the pixel comparison tests are stored as plain 24-bit BMPs under tests/reference/. They are large, and they are committed to the repository and read far more often than they are rewritten. They should be stored compressed while still being compared exactly. A damaged or truncated reference must count as a failure and must not be read as a picture.

Today Reference_Path appends ".bmp" to the name. Read_Reference slurps the file with an ifstream and hands the bytes to Read_Frame_Bmp. Rebaselining writes the frame straight out through Write_Frame_Bmp. I want the stored form to be the exact BMP bytes the program writes, gzip-compressed as NAME.bmp.gz. That keeps Read_Frame_Bmp and Frame_Bmp_File unchanged, and a developer can still gunzip a reference and view it. zlib's gzFile API is the simplest route. I use level 9 because writes are rare. So the header gains a whole-file gzip read function and a whole-file gzip write function, and the comment now names the .bmp.gz form.

Reading loops over gzread until it returns 0. A negative return means a read error. A bad CRC or a missing trailer shows up either as a read error or when gzclose does not return Z_OK, so I check that too. Writing goes to a ".part" file that is then renamed over the target, so a concurrent reader sees either the old file or the new one. The part file is removed on failure. An empty buffer skips gzwrite. The test should check that a file round-trips, that it starts with the gzip magic 1f 8b, and that the grey frame shrinks below 1/100 of its size. It should also check that reading fails for a file cut short by 6 bytes, for one with a flipped bit in the trailer's CRC, and for a missing file. The existing references probably need converting or rebaselining, and the build needs linking against zlib.